The Qt backing of windows falls short in several places. When a scroll-bar thumb is dropped, the window may still have thumb messages from the drag to handle, but the tracking position is already cleared by then and the bar jumps back to its old value. Windows' menu bars are not kept in step with the window's widget. Cursors loaded from a module's own resources show up only as a standard shape. Accessibility never hears about new window widgets. Other parts of the Qt layer also need a way to go from a widget to its window and from a window to its existing widget. All of this should work.

On release of the thumb, mouseReleaseEvent sends SB_THUMBPOSITION, then calls set_scroll_tracking with false, then resets the slider to value(). That ordering is the problem. A window that handles its thumb messages later, after the release has returned, reads the track position when tracking is already off. Meanwhile the bar snaps back to the old value before the window has moved it. I'll instead set tracking to true with the dropped position before sending SB_THUMBPOSITION, then set both the value and the slider position to the dropped position. Each pending thumb message then reads the dropped position, and the bar shows the thumb where the user let go until the window sets it. SB_ENDSCROLL still goes out afterwards as before. A test should drag, drop, and handle the thumb message late. It should check that the window reads the dropped position and that the bar does not jump back. I still need to check where tracking is finally cleared, probably when the window next sets its scroll info.

For cursors, backing_cursor only maps the handle through qt_shape, so a cursor registered from a module resource comes out as a stock shape. LoadCursorW now returns registered cursors. So I'll pass the handle through qt_cursor, with the shape from system_cursor_of as the fallback. Both live in the cursor table header, which I have to include.

WindowWidget::sync gains a call to sync_menu_bar with the client rectangle, so the menu bar follows every sync. ensure_widget tells accessibility about each widget right after it is stored in the map and before the first sync, so accessibility can react to that first sync.

Finally, I'll add two lookups to the backing header. window_of_backing uses dynamic_cast, so a widget hosted inside a window yields NULL rather than the host's window. existing_backing never creates a widget, and it returns nullptr off the Qt thread, because the widget map belongs to that thread.